A property get that returns a record cannot be called through the table-driven IDispatch invoke today. The result variant cannot hold a record, because no record information is available to allocate one. Callers need a documented way to read record-typed properties, so that get and put of a struct work like other members.

Today TableInvoke points the last C++ argument of an [out, retval] member at the result variant, or at a scratch variant when the caller passes no result. For a record retval that cannot work. The method expects a pointer to the struct, and there is no IRecordInfo from which to build a VT_RECORD result. My plan is for the caller to pass its own record as one extra, last argument, using VT_RECORD | VT_BYREF. I detect this when retval is set and m->cxx.back().record is true. In that case the positional-count check allows one argument beyond inputs, and the retval slot is not overwritten. If that slot is missing or omitted, the call returns DISP_E_PARAMNOTOPTIONAL, and the result stays VT_EMPTY.

The header comment on record parameters needs a sentence describing this convention. The probe test should add get_Last and put_Last. It should check three things: a put and then a get round-trip through the caller's Pair, the result stays VT_EMPTY, and a get with no argument fails with DISP_E_PARAMNOTOPTIONAL.